Several render passes in the memory state loop set the GL viewport once by hand, outside the framebuffer binding, and then draw into ping-pong targets. Sizing belongs to each bound target, and every stage should follow one rule so that mismatched or reduced-resolution targets still render with the right extent.

Today EffectMemoryStage::RunState calls glViewport with state.size once before the iteration loop. Inside the loop each pass binds state.T.Other() through a raw ffglex::ScopedFBOBinding. The viewport assumes the target's size matches state.size, and nothing restores the previous viewport afterward. The other stages are moving to ScopedPassTarget, which takes the FrameContext and the FBO: motion, mask, stab, physics, the pre pass and history. RunHistory, for example, loses its explicit restore to f.viewport. So I am switching RunState to the same helper for consistency. Judging by those call sites, the helper probably sets the viewport from the bound target and restores it on exit.

I am dropping the loop-level glViewport and building ScopedPassTarget(f, state.T.Other()) on each iteration. SendPassInputs still receives f.viewport[2] and [3] as before, so the uniform values do not change. I still need to check that ScopedPassTarget really uses the FBO's own width and height and restores on scope exit. I also need to check that state.size always equals the target's allocation. A test should show that after RunState the viewport equals f.viewport, and that each iteration renders into the full target.